When a settlement statement is refused, for example by a posting lock or a held obligation, the payments written before the refusal are left in place, and the caller must roll the transaction back. A refused statement should write nothing, and its refusal should still reach the messages in full, including a lock's reason and its period.

Today the settlement statement answers a refusal as a selectable procedure does: it sets SITUACAO, calls SUSPEND and then EXIT. We can see this in TravaObrigacao's lock-conflict handler. Any rows the statement already wrote stay written until the caller rolls back, and the statement pays for a cursor it only needs when it refuses. I want the refusal to leave through an exception instead. The engine then undoes what the statement wrote, and the statement can run as an executable one. The exception's text carries the answer: SITUACAO, PAGAMENTO, SALDO, CODIGO, the lock type, the period's days and the motive, joined with '|' behind a fixed marker, and the caller decodes it.

That needs a dedicated exception in the schema, declared next to E_LIVROS_SALDO. I call it E_BAIXA_RECUSADA, with a generic default message, because the real text is always supplied when it is raised. Edge cases: the motive may itself contain '|', so the decoder has to take everything after the last fixed field as the motive. Null fields are coalesced to empty strings. The test sets a lock whose reason contains '|' and asserts the caption quotes it whole, with the period shown as 31/12/1999 to 20/03/2024, and that no posting or payment row remains.